Copying a store file today happens in one blocking call that copies the whole database under a single read lock. A window that makes a backup freezes until the copy ends. Store copies should instead advance a bounded number of bytes at a time, so the window can keep answering its events. The copy must still land whole under the target name or not at all.

In this file, copyStoreFile checks that the source is a regular file and opens it read-write without creating. Opening read-write lets a journal left by a writer that died be rolled back, and it falls back to read-only if that open fails. It sets a 10-second busy timeout and hands off to copyStore. That function runs sqlite3_backup_step with -1, so the whole file copies in one go. The cause of the freeze is that one-shot step, not anything about opening.

The opening logic moves into a StoreCopy constructor that takes a path and owns its source handle. The constructor keeps the same regular-file check, the same open order and the same timeout. The wrapper here then has no job, so I drop it rather than keep a one-shot path next to the stepped one.

Probably any caller of copyStoreFile, likely the data backup code, has to move to StoreCopy. Tests should pin down three things. Stepping to the end gives a file that passes integrity_check. A copy that fails or is destroyed early leaves `to` untouched and removes the temporary file and its journal. A missing source reports "no such file".